The engine can now recover records the user deleted from a table, as long as their bytes still form a sound row. It can put them in a companion table, merge them after the live rows, or leave them out. The command line gives no way to choose among these, so every repair or analysis run gets the engine's default. Repair runs need a `--deleted` option that takes separate, merge or skip. A wrong or missing value should give a clear message naming those three choices.

`parse_run_options` builds a CLI11 app. When `allow_repair_options` is set, it registers `-o,--out` and `--overwrite` as plain strings. It then maps the overwrite text to `OverwritePolicy` and writes its own error for anything it does not know. On a CLI11 parse failure it rewrites the library's message for known options: when the text mentions `--overwrite`, it becomes "--overwrite takes ask, yes or no". Nothing yet lets the user choose how deleted records are handled. I will add `--deleted` the same way, inside the repair-only block, so `deleted_option` stays null where repair options are not allowed.

The same user-facing sentence, "--deleted takes separate, merge or skip", is needed in two places: where CLI11's message is rewritten (for example, a missing value) and where the value is checked. I will keep it in one file-local constant so the two cannot drift apart. I map the text to `engine::DeletedRecords` myself instead of using a CLI11 transformer, which matches how `--overwrite` is handled and keeps the error wording under my control. The option is applied only when `count() > 0`, so leaving it out keeps the engine's default, which is Separate.

`RunOptions` probably needs a `deleted` field, and whatever builds `EngineOptions` from it should pass it on to `deleted_records`; I still need to check where that happens. Tests should cover each of the three values, a bad value, `--deleted` given with no value, the default when it is absent, and rejection when repair options are not allowed.